The peephole optimizer emits wrong code in two cases. Folding a compare into a one-operand "neg rD" or "not rD" produces "neg. rD" or "not. rD", which has no record form. Forwarding a stored halfword into a later sign-extending indexed load (lhax) zero-extends instead of sign-extending. Both must produce correct output.

In recordform, the Rec branch builds the record form by appending "." (and "o" when OvForm is set) to the mnemonic and reusing p->text unchanged. When the instruction was written in its short one-register form, the result is "neg. r3", which has no record form. I plan to check the row's One attribute together with operandcount(p->text) == 1 and double the operand, giving "neg. r3,r3". That keeps the short form where it is valid and leaves the two-operand spelling alone. In laterload, the copy that replaces the load is picked with um == "lha". So lhax falls through to "extzh" and loses the sign. forward tests the third letter instead and is right.

Rather than patch laterload's comparison, I'll move the choice into one helper, loadedcopy, and have both passes use it: "w" gives mr, "b" gives extzb, and a halfword gives extsh when the third letter is 'a', extzh otherwise. The tests pin down neg and not followed by cmpwi becoming "neg. r3,r3" and "not. r3,r3", and sthx followed by a guarded lhax becoming "extsh r6,r5".